The script runner reaches the dialog service through a process-wide singleton and flips it into automated mode itself. Dialog answering is moving from that singleton to a service owned by the client context. The runner should work with whichever scripted service it is handed, so scripts and tests can each supply their own without global state.

Today ScriptRunner::run fetches Kav::DialogService::instance(), calls setAutomated(true) and clearAnswers(), and connects to its messageShown and dialogUnanswered signals. queueAnswer and unusedAnswer also go through instance(). The DialogService header is becoming an abstract base with a pure virtual takeAnswer. The answer queue (queueAnswer, pendingAnswers, clearAnswers) and dialogUnanswered now live on Kav::ScriptedDialogService, so the runner cannot keep using the base type.

I'll pass a Kav::ScriptedDialogService& into the constructor beside host and log, and store it as m_dialogs. Every former instance() use then goes through it. The runner no longer sets automated mode, because the service's type already decides that. It still clears answers at the start and end of each run.

In main, the scripted service is created only when running a script, and its pointer is kept before ownership moves into ClientContext. runScript forwards the service that pointer names. A test should check that an answer queued by the runner reaches the injected service, and that an unanswered dialog is reported through it.